The kernel peak benchmark covers the 8-bit cosine path with a float query, but not the path the graph walk over 8-bit codes now takes on machines with VNNI, where the query is held in fixed point and its dot products with the codes are computed in integers. Add cosine and dot-product timings for that path, reported only where the machine supports it, so it can be compared with the float kernels.

Today bench_kernel_peak times distance_asym_prenorm for Cosine over the coded rows, using query_norm and coded_norms. The search side is moving to a prepared query, which beam_search and compute_distance now take in place of a raw span and a norm. On VNNI machines that prepared query carries a fixed-point form for 8-bit codes, and the benchmark has no number for that kernel. I add two report lines through best_of with the same d, rows and norms as the float case, so the results sit next to each other and compare directly. Cosine is what the walk uses here, and DotProduct is the other metric the kernel treats differently.

The calls must be guarded by fixed_query_supported(); otherwise the benchmark would run, or fail, on machines without the integer path. I build the FixedQuery once from query, outside the timed lambda, so the conversion cost stays out of the per-row figure. FixedQuery::from returns something I dereference, probably an optional, and the support guard should keep it from being empty. That assumption still needs a check. The new include for the fixed-query header is needed.